The program's text inputs have no idea how many characters a column really holds. A user can type a longer name or note than the file accepts, and only finds out on save, through a raw engine error. The limit has to come from the open file itself, because the same column stores one byte per character in NONE or WIN1254 files and up to four in UTF8 files. Separately, the errors this code already words in Turkish (a character outside Windows-1254, or text that cannot be converted) need to be reported as complete explanations.

The row layout already knows each field from the engine's describe: `sqlType`, `length` and `charSet`. But `length` counts bytes of the field's character set, not characters. A VARCHAR of a given size in a UTF8 file reports four times the bytes that the same column reports in a WIN1254 or NONE file. Every helper that reads these descriptions, such as `textBytes` and `isText`, lives in this file's anonymous namespace. That means nothing outside the file can turn a description into a character count. The dataset, and through it the input widgets, need that count to stop typing at the column's real size.

I want two functions with external linkage, declared next to `FieldDesc` in the header. `bytesPerCharacter` maps a Firebird character set id to its widest character: 3 for UNICODE_FSS, 4 for UTF8 and GB18030, 2 for the double-byte East Asian sets, and 1 otherwise. It switches on `charSet & 0xFF`, because the high byte carries the collation. `characterCapacity` returns 0 for anything other than SQL_TEXT or SQL_VARYING, and otherwise divides the byte length by that width. I could instead query RDB$CHARACTER_LENGTH from the catalogue for each table and column. That costs a round trip per dataset and needs table and column names, which computed select columns lack. The describe is already in hand, and dividing by the set's maximum width gives back the declared length. To get external linkage I close the anonymous namespace around these two definitions and reopen it before `isText`. Unlisted ids fall to 1, which is right for the single-byte code pages. Whether an unlisted multibyte set exists in practice probably still needs a look. `textCapacity` on the dataset and the text-limit widget are other code and still need a look.

While I am here: the error thrown for a character Windows-1254 lacks, and the error in `checkRun` for text that cannot be converted, are full Turkish sentences built by this code. They are constructed like any raw engine error. I want them created through `DbError::explained` with the same message and codes, so the error box probably does not add its own interpretation line on top. The script runner's wrapped error gets the same treatment.

A test should open files whose text columns are NONE, WIN1254 and UTF8. For each, it should compare the dataset's capacity for a column with RDB$CHARACTER_LENGTH read from that file's catalogue, and check that a non-text column gives 0. The items window should refuse input past the column's size. The engine errors should also be provoked for real, to confirm the Turkish wording shown in the error box.